When a font reports a negative widest character, the right-side allowance shrinks the render section instead of widening it. A small section can shrink to zero width, and then the draft path draws nothing at all, so visible text silently disappears. The allowance should only ever widen the section. A negative value should leave the section at its unwidened size and draw it normally. This should hold in both draft and high-quality modes.

Today PlaceDraftBlock adds rightAllowance straight onto section.right, clamped to 16 bits. PlaceHighQualityBlock adds it onto placement->sectionQd.right the same way. Nothing stops the value from being negative, and it comes from the font's widest-character metric, so a bogus metric narrows the section. RenderDraft then computes width from the section. It has an early return of 0 when width is not positive, and its comment already admits only a negative allowance can cause that. So the failure is hidden. The render reports success, but nothing is drawn.

I could validate the metric where the allowance is computed, or keep patching symptoms in RenderDraft. It is cleaner to put the rule where the allowance is applied. I'll add a small helper that floors the allowance at zero and use it at both call sites, so the draft and high-quality paths can't drift apart. Once the allowance can no longer be negative, the width-zero early return in RenderDraft no longer catches any allowance case. I'll drop it rather than leave dead reasoning behind. Whatever the downstream code does with a degenerate section probably still deserves a look. Positive allowances behave exactly as before, and the Clamp16 still guards the upper end.

The test should set a large negative widMax on the font used by the fixture, render at qualities 0 and 1, and expect a success return. It should check that exactly one new world is allocated with the plain 44-pixel section width and that nothing is left held.